A run checks files strictly one after another: the worker opens a file, reads it block by block, logs it and only then looks at the next. On media that can serve several requests at once, the run is much slower than it needs to be. Files further along the walk should be read while earlier ones are still being logged. The log lines, counters, error lines, progress bar, pause and stop must behave exactly as in a one-at-a-time run. A session observer should also receive each file's content and its outcome.

Today `CheckFile` does everything on the worker. It opens the file with `OpenFileForReading`, returns quietly if the entry turned out not to be a regular file or lives on another device, and otherwise logs the name and size, adds to `TotalKB`, and sets the progress bar. Then it loops on `ReadBlock`, stepping progress per block and stopping on a short block or when `SafePoint` says stop. It logs any read error and counts the file. The loop throttles throughput to one outstanding read. There is also no way for an observer to see content or learn how each file ended.

My plan is to let reader threads open and read files ahead, but keep the worker as the only thread that touches the log, the counters and the surface. The worker therefore has to reproduce, from what a reader publishes, the same calls in the same order as the sequential check. I'll factor the shared pieces out of `CheckFile`. `LogFileLine` will write the name and size line, add to `TotalKB` and set the bar. A block-reading helper will fill a `FileOutcome` and feed an optional sink. A swapped-file test will replace the inline condition. `CheckFile` then gains the relative path so it can open a sink from the observer and report `FileChecked` at the end. Both paths write the file line through the same code.

The new `ReplayFile(ticket)` covers the cases one by one. If `TakeOver` shows no reader claimed the job by its turn, the worker simply runs `CheckFile` itself, so that fallback is the old behaviour exactly. If the reader finished early because its open met the descriptor limit, the worker reopens the file through `CheckFile`, as the sequential engine would. A swapped entry gets no line and no count, matching the early return. An open error is logged, counted and reported with no sink.

Otherwise the worker logs the file line and then follows the reader. It steps progress once per published full block and calls `SafePoint` after each one, as the old loop did. When it runs out of published blocks it waits for `kWakeBlocks` more. Waiting for the whole file first would be simpler, but a large file's bar would then sit still. I also considered letting readers log directly, but that would break the log order. While held, the worker does not sleep on the reader; it sits in `SafePoint`, so a pause behaves as before.

A stop seen by the worker mid-replay leaves the reader still running, so I must `AwaitDone` before reading `job.outcome`. In that case I mark the outcome stopped and skip the closing block. Otherwise the closing short block's bytes are stepped and any read error is logged. I assume a read error always ends in a short closing block; that needs a look in the reader. Afterwards the slot is retired and `Consumed` gets the full blocks delivered, probably feeding the depth measure. The early-exit paths report zero.

Beyond this file, the scan run's header needs the new signatures and members. The walk must queue files to the readers, the observer interface needs `OpenContent` and `FileChecked`, and `ReadFileBlocks` must match the old loop. Tests should compare logs and counters between read-ahead and sequential runs across these cases: open errors, read errors, files swapped after the listing, zero-size and exact-multiple-of-block files, a low descriptor limit, and pause and stop in the middle of a large file.